When a user presses Cancel while a conversion is writing to a destination that stops taking data, such as a hung network folder, the stop does not take effect. The engine sits in a blocked write, and it also insists on draining the encoders and writing trailers for output that the window or batch command is going to throw away anyway. What is wanted is that a requested stop ends such a run within about a second and reports it as stopped on request. Without that, Cancel looks broken and the user is left waiting indefinitely.

Today the waker thread only breaks off blocking I/O while the run is opening files, or while the loop is reading input. It gives up once the phase reaches Finishing. A write blocked on a full pipe or a hung share is never interruptible, so a stop just sets a flag that nobody acts on. Even if the write did return, `finish_run` would drain the encoders' look-ahead and write trailers, which can block all over again. That behaviour is right when the output is kept. It is pointless when the caller discards a stopped run.

My plan is to copy the observer's discard preference into an atomic at `begin_run_signals`, because the waker thread reads it. When it is set, `interruptible` returns true in every phase except Idle, and `keep_waking` keeps going through Finishing. In `finish_run`, a noted stop combined with discarding skips the drain and the trailers: it reports the final progress, closes the codecs and returns. The alternative would be to make writes interruptible in general. I reject that because an interrupted trailer write corrupts a file the user wants to keep.

This file needs a test that blocks in a write. I make a FIFO whose reader opens it non-blocking and then never reads, so the lavfi x264 mpegts output fills the pipe and stalls. A stopper thread waits 2000 ms and then requests a stop. It must release the reader after a bounded time, so that a broken implementation fails the test instead of hanging. The test asserts that the run ended after the stop, which proves the pipe really filled. It also asserts that the run ended within a second of the stop, with `RunEnd::Stopped` and `StopCause::Request`. I run it quiet at `AV_LOG_FATAL`.